Several places in the benchmark and test harness each read /proc/PID/stat by hand. They find the closing parenthesis, then pick out the state, parent or CPU times, each in its own way. A command name holding ')' or a truncated line can be handled differently in each place. I want a single shared parser for that line that all of them use, with the same edge cases everywhere.

Today the bench parsing header declares stat_cpu_ticks, and a test covers it. It splits after the last ')' and takes utime and stime as the 12th and 13th words after the command name, returning -1 on a short line or a bad number. Elsewhere, children_named splits on '(' and the last ')' and reads the state and ppid with an istringstream. wait_blocked_in, wait_in_syscall, has_ended and alive just check the character two past the last ')'. So there are several ad hoc parsers with slightly different bounds checks.

I would rather not grow the bench helper into the general one. Instead I'll add a separate parser that returns an optional record with comm, state, ppid, utime_ticks and stime_ticks, and drop stat_cpu_ticks from this header. cpu_ticks then sums the two fields and fails when parsing fails. The comment at the top of the header should now point to the new home. The old test cases should move to the new parser's tests: a comm like "a) b (c)", a line too short to hold stime, a non-numeric utime, and a line with no parentheses. They should also check state and ppid.